Regenerating the pattern pool is slower than it should be. Each stock length's patterns are kept in the order they were generated, with a separate index giving utilisation order, so every regeneration that wants patterns by utilisation copies them one at a time through that index. When a rank group holds a single stock, its whole list is copied pattern by pattern even though it could go over as one block. I want regeneration to be cheaper while producing the same pool, in the same order, with the same score bounds and loss values per pattern.

Today a TLengthPatterns entry holds its patterns in generation order plus `by_util`, a stable utilisation-descending list of positions. `ClosestSearch::Regenerate` either walks every stock's patterns from 0 to `Count()` in generation order, or calls `AppendByRankAndUtil`. That function handles a rank group of one stock by appending through `by_util`. For a larger group, it merges the stocks by utilisation, with `merge_pos_` as a cursor into each stock's `by_util`. Every append goes through `AppendRegenerated`, which calls `AppendCopy` for one pattern and then records origin, bound, loss value and stamp.

The cost is the indirection. `by_util` makes each copy jump around the source pool, and the single-stock case cannot append a contiguous run. The cache side is changing so that a TLengthPatterns stores its patterns already sorted by utilisation. It does this with `AssignInOrder` on a scratch pool. In place of `by_util` it keeps `listing`, the positions of the patterns in the old listing order. Pattern positions therefore now mean utilisation rank, and this file has to follow.

For the single-stock group I can use `AppendAll` on the whole entry, then record the bookkeeping for positions 0 through `Count()-1`. In the merge, the cursor becomes the position itself, so `Util(pos)` and `AppendRegenerated(*e, pos, s)` need no lookup, and the bound check compares against `patterns.Count()`. The generation-order path must keep its old order, so it walks `listing` rather than 0..Count. I could have rebuilt a second pool in generation order, but walking `listing` one pattern at a time keeps that path as it was. It is probably the less common path anyway.

To avoid duplicating the per-pattern bookkeeping, I'm splitting it out of `AppendRegenerated` into a `NoteRegenerated(first, n, sheet)` helper. It is called after the patterns are already in `RegeneratedPool`, so the pool index of the k-th noted pattern is `Count() - n + k`. `AppendRegenerated` becomes a copy followed by `NoteRegenerated(p, 1, sheet)`. One subtle point is that for a block append, `LoseValue(start + k, 1)` now runs after all n patterns have been added, not after each one. I believe it depends only on the indexed pattern, but I should confirm that it reads nothing like `Count()` or the tail of the pool. The unknown-bound rule, an infinite bound with `pending_` false, stays as it is.

Because `regen_origin_` stores `p` and bounds come from `stock_bounds_[sheet][p]`, both are now indexed by the sorted position. That stays consistent only if `stock_bounds_` and `KeepRegeneratedBounds` key on the same positions. This probably holds, since bounds are reset whenever an entry's `version` changes. Still, I need to check that nothing keeps bounds keyed to the old generation-order positions across a relisting. Anything else that read `by_util` or assumed generation order in `patterns` needs the same review.

A test should pin down that the regenerated pool is unchanged: the same patterns, the same sheets, in the same order, for the flat path, for single-stock groups and for merged groups. That includes ties in utilisation, where the old stable order must survive. It should also check that `regen_bounds_`, `regen_lose_` and `regen_origin_` line up with pool indices, and that bounds handed back after a pass land on the right patterns in the next one.